RawAgent.receive is slow on its hot path. On every message it does a full attribute lookup for the agent's _accepts_state, _handler and _state, and a full global lookup for Response. We want these repeated reads served faster, while still seeing any change Python code makes between calls.

Today receive() calls getattr for each of the three per-instance attributes and load_global for `Response` each time. On an exact RawAgent these almost always resolve to the same entries in the instance dict and the module globals. The module body binds the class but keeps no reference to it, so nothing can check whether an instance is exactly a RawAgent.

In exec I keep an owned reference to the class in agent_cls and hand it to for_each_ref. I set up an InstanceDictReader over the three attribute names, one InstanceAttrCache per attribute, and a CachedGlobal for Response. These are placement-new'd because RawState is probably not constructed normally. forget_borrowed resets the reader with a null class so it never looks at a class that clearing has dropped. The reader already handles the exact-class case, so I use it rather than hand-rolling a class check.

Tests should check the edge cases:
- subclasses and instances whose dict was replaced still give the getattr result;
- rebinding `_handler` or `_state` between calls is seen;
- rebinding `Response` in the module globals is picked up.